When a window is resized by the user or by the window manager on the GTK backend, the old picture of the form shows for a frame or more before the new layout appears. While the window grows, the area beyond the old picture shows as white. The form only learns of the new size through the event queue, so the stale frame is visible, and dragging a window edge looks flickery. The window should instead show the form at its new size as soon as that frame is ready. It should never stall for more than a brief moment while doing so.

Today `Configure` builds the actual rect from the configure event. If `FPending.Configured` accepts it, `Configure` calls `NotifyBounds`, which probably queues the bounds notification. The form lays itself out later from the queue. Meanwhile GTK keeps drawing the drawing area with whatever the client's back buffer holds, which is still sized for the old bounds. That is the stale frame with white past its edge. `Present` only queues a redraw of the damaged area, so nothing ties the window's visible updates to the arrival of a correctly sized frame.

My plan is to freeze the GdkWindow's updates after a configure whose size differs from `FClient->HostBackBuffer()`, and thaw them once a present arrives with a buffer matching `FBounds`. I do this only when `Application` is set and a buffer exists. If nothing will ever present, a freeze just stalls the window. I also skip it when the sizes already match, which covers pure moves and configures the form already satisfies. The alternative I rejected is painting the new region some fill colour myself. That still shows a wrong frame. Holding presentation until the right one exists is cleaner.

The risky part is a freeze that is never released. The form might not repaint, or it might settle on a size other than the configured one. So a 100 ms `g_timeout_add` caps the hold, and its callback clears `FHoldLimit` before calling `ReleaseFrames`. `ReleaseFrames` has to be idempotent. It removes a pending timeout if there is one and thaws only when `FFramesHeld` is set, so freezes and thaws stay paired. `HoldFramesForLayout` returns early if a hold is already active, so rapid configures during a drag don't stack freezes. The destructor must call `ReleaseFrames` first. Otherwise the timeout could fire on a dead `this`, or the GdkWindow would stay frozen. The header needs the two methods plus `FFramesHeld` and `FHoldLimit`.

A test should check three things. First, a size-changing configure freezes updates. Second, a present at the new size thaws them and cancels the timeout. Third, a present at the old size leaves them frozen until the timeout releases them. I also want to check that destroying a window mid-hold leaves no live timeout source.